A server can send a Content-Range whose start sits just below the largest 64-bit byte count. The client then moves its content pointer past that value, and the pointer wraps around. Such a response should fail the request with the overflow error text. The response parser tests should also cover other hostile or odd input: long runs of chunks with mixed-case hex sizes and extensions, a negative Content-Length, header lines without a colon, and an oversized chunk-size line that arrives after a chunk has already been decoded. Each should give the same result however the arrivals are split.

The table-driven test feeds each response row through the parser, cutting the arrivals at every position. It checks that status, status text, body, content length and header length come out the same each time. A second table, now named for oversized head or chunk size, checks that certain inputs fail the request with a given "Fehler " prefix. Both tables are narrow. The chunked rows use one or two chunks. The only failure row for a chunk-size line is the one right after the head.

The real defect is in `StorePiece`. It adds each stored piece to `m_ReturnContentPointer`, which starts wherever the server's Content-Range says. A range beginning at 9223372036854775800 followed by ten body bytes pushes the pointer past the int64 maximum. I am adding a guard there: if the piece size exceeds the room left before the maximum, it reports `ErrnoText(EOVERFLOW)` and refuses the piece. I prefer this to clamping or to rejecting large ranges while parsing headers. A range near the top is legal in itself, and it only becomes a problem once bytes would actually be stored past the end. Catching it at the store keeps one check at the single place where the pointer moves. The test row expects the failure text to begin "Fehler 75: ", which matches EOVERFLOW's number on the platforms this runs on. I should confirm that the row's status line and the 206 handling really route the body through `StorePiece` and not around it.

Since I am renaming the failure test to cover hostile sizes in general, I also want a row where the oversized chunk-size line comes after "3\r\nabc\r\n". That proves the line-length limit still applies mid-stream and is not only checked on the first size line. It should fail with the same "Fehler 71: " as the existing row.

On the parsing side, the many-chunks row builds chunks of 1 to 30 bytes. Their sizes are written in hex, and every fourth one is uppercase with a ";e=1" extension. That exercises two-digit sizes, uppercase digits such as C and 1C, and extensions across many chunk boundaries. Cutting at every position means the split will land inside size lines, inside data, and on CRLFs. The expected body is the concatenated pieces, with content length -1 and header length equal to the chunked head.

Two more rows pin down lenient behaviour I want to keep. A Content-Length of -5 should not stall or fail. The body "body" is read until close, and the reported content length is -5 as given. A head whose status line has no reason phrase and whose header lines lack colons should still parse: status 200, empty status text, body "x", content length -1, and header length covering the whole head. These document that such lines are skipped, not fatal. If the parser turns out to treat any of them differently, I need to look at that before fixing the expected values.

The loop needs `<cstdio>` for `snprintf`. Nothing else in this test file depends on the rename. The companion changes in other files, the scheme check and the stricter high-water feeding, have their own tests and do not touch these tables.